Rendering reads the whole audio file into memory before any frame is drawn, so long recordings cost a lot of memory. Rendering should instead work from a stream of the audio. The sample-rate check and the --from/--duration selection must behave exactly as they do now.

Today loadAudio does everything in one place. It decodes the whole file, or synthesises the demo tune, into an AudioClip. It rejects rates outside 1000 to 768000 Hz and rejects a --from at or beyond the length. It then rounds --from and --duration to frames with llround and keeps at least one frame. A streamed path knows only a rate and a frame count, not a whole clip. So I am pulling the checks and the range arithmetic into selectRange, which takes the rate, the frame count and a name for the error message. loadAudio keeps "audio" as the name when the clip has no source. Both paths then produce the same messages and ranges.

render will probably also need to start a module in more than one place. So startModule gathers the setup: pinning the clock, setting the preferred frame size, calling start, and failing when framePixels has no pixels.

Tests should pin down that file and streamed input give identical errors, the boundary --from equal to the length, and the one-frame minimum.